The broker has resource numbers only for its status strings, icons, dialog controls and three window messages. That is not enough to build its main window, menu, tray icon, start-up or command line. Other programs cannot find it or talk to it yet: the still-image driver, the configuration utility and the firmware updater. A second start cannot hand its mode to the running broker either. I want everything those parts need defined in one place. The names other programs register or look up must be identical in every language. The menu texts must come from the string tables so they can be translated. The "/BusServer", "/RegServer" and "/UnregServer" switches need defined meanings.

Right now this header gives the broker its strings, the numbers from "Connecting ..." up to the title at 57344. It also gives the comm-init dialog's controls and three messages to the main window: WM_USER + 151, + 153 and + 154. Nothing describes how the main window is found, what menu it carries, which tray commands it answers or how the program's command line is read. I need all of that before I can write the window procedure and the start-up.

The names other programs use to reach the broker are registered window messages. There is one for OBEX events, one for registering the utility, one for configuration updates, one for status updates and three for the still-image driver's start-up, command and shutdown. These names live at string numbers 130, 133 to 135 and 145 to 147, next to the "/BusServer" switch at 131. I could have each language table spell them out, but then a translator could change one and break the link with the other programs. So I am putting them in a single IOB_NAME_STRINGS macro, with no trailing comma, that every table opens with, the English and German ones included. A table then gets the exact same text by construction. The names also appear in comments beside their constants, so the numbers are easy to read. The gaps at 132, 141 and 142 stay unused.

The menu is a different case. Its texts ("&File", "&Perform I/O port check", "&Hide I/O Broker Window", "E&xit") are user-facing, so they get ordinary string numbers, 12800 to 12803, and each language table translates them. The German table gets them in the same step as the English one. The commands they send are separate WORD ids. Three of them are on the main window: I/O check, hide window and exit at 57665. The tray gets "Open OV Vellora Utility..." at 32772 and the communication toggle at 40002. ID_ICON_TOGGLE_VISIBLE has no menu item and is only sent as a command. The tray callback takes WM_USER + 100, and the second half of start-up takes WM_USER + 150. Both sit below the existing 151, so nothing collides. The Ctrl+Shift+K hot key id and the 750 ms flash timer id also go here, so the window code and its tests share one number.

For the command line, I am using an enum class over WPARAM with None = 0, BusServer = 100, RegServer = 101 and UnregServer = 102. A second instance sends the mode as wParam of the registered IOB_SECOND_INSTANCE_MSG, and the running broker answers with the result. Using a typed enum rather than loose integers keeps the parse result and the wParam from drifting apart. The window class name "OVVelloraIOB-Class" becomes a named constant, since outside programs look the window up by that exact string.

Other files need to follow. Both string tables have to open with IOB_NAME_STRINGS and add the menu texts. The platform header needs SW_HIDE, SW_SHOWNORMAL and SW_SHOW for showing and hiding the window, plus the PBT_APM* events for power broadcasts. The help test's local SW_SHOWNORMAL then has to go, and it should include the window header instead so the name is not defined twice. The COM server test's local KeyExists moves to a shared OrvTestKeyExists helper, probably so the RegServer/UnregServer tests can use it too.

A test should load each of the eight name strings from every language table and check that the text is identical in all of them. It should also check that every table holds the four menu strings. It would be worth confirming that the enum's values and the message numbers stay distinct from each other.